An analog device tile can fail to write the value a user edits. After the last +/- press, the tile should stay in editing mode for the write delay and then send the value once. On a real system, though, a timer may fire a few milliseconds early. The check then finds that too little time has passed, does nothing, and editing never ends. The wall clock causes a similar problem: if it is set back, the write is held up. The value should be written on time and exactly once, even when timers are early or the clock jumps.

Today, startEditing schedules checkWrite through EditClock::after for every edit. checkWrite returns unless editing is on and nowMs minus m_lastEditMs has reached kWriteDelayMs, so only the check after the last edit is meant to get through. That check is the last one. If it fires early, it returns, and nothing else is scheduled. SystemClock makes this worse in two ways. It reads QDateTime::currentMSecsSinceEpoch, which jumps when the wall clock is set. It also uses QTimer::singleShot with the default timer type, which Qt may treat as coarse for longer delays and fire early.

I'll fix the source of the problem and also make the check robust. SystemClock gets a started QElapsedTimer for monotonic time, and it uses Qt::PreciseTimer. Then, when a check finds the time not yet up, it reschedules itself for kWriteDelayMs minus the time already waited. Only the check of the last edit should do this, because otherwise every earlier edit's check would also re-arm and pile up timers. So each startEditing increments a new counter, m_editCount, and the lambda captures it. checkWrite takes that number and reschedules only when it equals m_editCount. The existing m_editSerial guards formatted text, not checks, so a separate counter seems cleaner. The header declaration of checkWrite changes to take the number.

For the test, ManualClock needs a way to fire delays of a second or more a few ms early. The test makes two quick edits and advances to just before the delay, checking that editing is still on. It advances once more and checks it is still on, then advances to the due time and checks that editing ends. It should confirm that exactly one setValue carries the final value.